When a template paragraph holds the same section marker in more than one text run, removing that marker strips it from every run instead of just once. Only one occurrence should be removed, so that the paragraph's remaining text survives and its emptiness check stays accurate.

Right now `removeMarker` walks each text node from `paragraphTexts`. In each one it scans `fieldPattern().globalMatch` and deletes the first match whose capture equals the marker. The `break` only leaves the inner match loop, so the outer loop moves on to the next text node and deletes there as well. A paragraph whose runs each carry the marker loses all of them. The function also computes a `match` that nothing reads and then hides it with `Q_UNUSED`; that is dead code I can drop.

I'll track a single `removed` flag and put it in the inner loop's condition. After the first deletion no further text nodes are edited. The outer loop still visits the remaining nodes, and it still copies their text and runs the pattern match there before the flag stops the inner loop, though it edits nothing. The return value still comes from `paragraphText(...).trimmed().isEmpty()` and `holdsObjects`, so a paragraph that keeps a second marker now reports as non-empty and is probably kept. A test should build a paragraph with the marker in two runs. After one call, exactly one marker should remain and the function should return false.